Bytes that are written into video memory without going through the normal write path, for example by a program loader or by the debugger, only reach the screen through two routes: the full-screen redraw and the slow background refresh that repaints one cell at a time. Neither route has test coverage today, so a regression could leave stale characters on screen unnoticed. I want tests that pin down both. A full redraw should paint every one of the 1024 cells exactly once, in address order. Each background step should paint the next cell and wrap around after the last one.

The existing VideoDrawing fixture only checks what happens when a single cell is written through the emulated memory, such as text over graphics blacking the cell first. When video RAM is filled directly, the canvas learns about it only through RedrawScreen and BackgroundRefreshStep. Nothing verifies that these cover the whole 1024-cell screen or that the refresh index advances and wraps correctly. A mistake there would leave part of the screen stale indefinitely.

I will derive a ScreenRefresh fixture from VideoDrawing. It fills the 1024 bytes at VideoStart with a varied pattern, 0x20 + (i*7) % 0x60, so neighbouring cells differ. It then calls Canvas.ForgetPixels so the setup leaves no recorded calls. To check where each glyph landed, I map the call's Left and Top back to a cell index using the geometry's CellX/CellY of VideoStart and CellWidth/CellHeight, with ScreenColumns per row. This is probably more robust than trusting call order alone. A helper asserts the exact call count, that each call is a Glyph, its cell, and that its Code equals the RAM byte. That catches both misplaced and wrong-character draws.

The redraw test expects all 1024 cells in ascending order. The background test runs 1030 steps, past the 1024 boundary, clearing the canvas before each one. After step n it expects Geometry.RefreshIndex to equal n % 1024 and the single glyph to be at that cell. This assumes the index starts at 0 and is incremented before drawing, which I need to confirm against the implementation. I stop at the first failing step with a message naming it, so a wrap bug doesn't flood the output with a thousand failures.